The contact-list state (the approved, banned and mailing-list caches, the banned-word lists and the held senders) is loose public state on the main add-in object. Tests and callers reach into it directly. Whether an approve or ban happens quietly because mail is being sent depends on a flag that must be set beforehand and that lingers afterwards. I want the lists kept together behind one owner. I want each approve or ban call to say for itself whether it comes from the user or from sending. The list-change tests should then speak only through that owner, with the same prompts and outcomes as before.

Today the list-change tests work on the add-in object's members directly. They read and clear tg.oBanned, tg.oApproved and tg.oMailingLists, all of which are unique_ptr<CHashTable>. The listed helper takes a unique_ptr reference so it can Add to whichever one it is given. The Duplicates test sets tg.bApprovingOnSend to the case's value and then calls tg.banDomain or tg.approveSenderEx. The flag stays set for whatever runs next. BanSender even sets it to true with a note that it makes no difference there. So the origin of a change is a side channel, and the caches are fields anyone can swap out.

The cache-filling code is becoming part of a contact-lists owner, which the add-in exposes as tg.lists(). That owner creates the approved, banned, bulk and held tables itself, and it hands out a table through cache(ContactList) and the held senders through heldSenders(). The banned words are reached through bannedWords(BannedIn). The lookup tests already install tables with setCache. This test file has to follow. Every oBanned, oApproved and oMailingLists reference becomes a cache(...) call on the matching list, and the mailing-list table is now the bulk list. Since cache(...) gives back a pointer, listed only needs a plain CHashTable* to Add to. Keeping the unique_ptr reference would tie the helper to ownership it has no business with.

I could have kept a flag, just moved onto the new owner. That would preserve the same hidden-state problem in a new place. The on-send versus user distinction is really a property of each call, so it goes into the call as an origin argument: ContactLists::kOnSend or kByUser, passed to lists().banDomain and lists().approveSenderEx. In Duplicates, each case now chooses its origin from approvingOnSend right at the call. The case table stays as it is, and the only place that reads the field is that call. The other tests still go through tg.approveSenderEx, tg.banDomain and tg.banSender without an origin. Those entry points probably mean a user action, and I should confirm that they pass the user origin.

BanSender needs a judgement. The old test set the on-send flag only to show it did not matter. With origin as an argument there is nothing to set, because banning a sender takes no origin at all. I'll drop the assignment and replace the note with one saying banning a sender has no quiet on-send form, so the "Account already banned." notice always comes outside quarantine. The rest of that test, including the silent second try in the Quarantined view, stays as it is.

The edge cases carry over unchanged in meaning. In ApprovingABannedAddressAsksFirst the mixed-case lookup of ANN@EXAMPLE.ORG still relies on the owner's tables ignoring case, which createCaches arranges. In Duplicates the cache is cleared after the row is inserted, to model a cache that lags its table. That still works on the pointer returned for the chosen list. The closed-database test checks that nothing reached the approved cache, now read through cache(kApproved).

What the tests must pin down is that behaviour survives the move. The same boxes, titles and wording must appear in the same order. A "No" at the second question must stop there while the first answer still stands. Each table and its cache must agree after every change. In Duplicates, passing kOnSend versus kByUser must reproduce exactly the notices and return values the flag used to produce, in both the Inbox and the Prescreened views.